The ADC and DAC transfer numbers (half code 131072, full scale 10, ADC gain 0.8 and offset 0.014, DAC offset 0.002) are written out by hand in the firmware, in the simulated front end and in the tests. We want one definition of them, so these places cannot drift apart.

Right now r_adget turns a raw adget() code into front-end units by scaling by 1/131072, dividing by 0.8, subtracting 0.014 and multiplying by 10. r_da divides by 10, clamps to ±1, and then computes (dd − 0.002)·131072 + 131072. The simulated front end does the inverse in dac_units and code_for with the same literals. A test helper, zero_drive_code, repeats the DAC formula too. If one copy is edited, the simulator and firmware disagree without any warning. I will define the five values once as constexpr doubles, next to the existing TC_INPUT_SCALE, with a comment giving both transfer formulas. Every copy then uses those names.

Because the values are identical doubles and 1/131072 stays a power of two, the results should be bit-for-bit the same. The order of operations stays as it is in each formula. I keep the integer clamp bounds 262143, 131071 and −131072 as they are. A test should confirm that zero_drive_code and a round trip through code_for and r_adget give the same codes as before.